The density-of-states output menu only offers grey PostScript, colour PostScript and HPGL. Users have to convert by hand to get figures for documents or the web. The menu should also offer PDF and PNG, and HPGL should keep its existing number.

The DOS `generateOutput` asks for a selection from 1 to 3: grey PostScript, colour PostScript and HPGL. I am adding PDF as option 4 and PNG as option 5, both made from the colour PostScript written under the EPS name. I append them rather than inserting them so HPGL stays at 3 and existing habits and scripted input keep working. The device table then needs a row for each selection, with row three still the HPGL one. PDF and PNG rows point at the CPS/VCPS devices. HPGL gets no post-processing, and plain PostScript gets the shared finishing step with no conversion.

The landscape two-panel test feeds "4" first so that the menu rejects a selection before taking "x" and then "3". Once the range reaches 5, "4" is a valid PDF choice and the test would quietly change meaning. I am bumping that first answer to "6" so it is still out of range. The test should pin the full menu text through "(5) PNG". It should also check that selection 3 still opens morvane.plt/HPGL, so the test shows the renumbering left HPGL alone.